On TLS uploads, finishing the data connection can stall for the whole drain window after close_notify whenever the server keeps the data socket open and answers on the control connection instead. The end of an upload should be over as soon as the server has replied or closed the socket, so transfers don't drag.

Right now FinishWriting, with TLS, sends close_notify and then drains the data socket for up to kFtpTlsDrainMs. It loops on Read with the time left, and stops only on timeout or on any result that is not Ok. Some servers never close the data side until they have answered on the control connection, so we sit out the full drain window. The fix is to also watch the control fd. I'll add a defaulted replyFd parameter so other callers don't change, and have Upload pass control_.Fd(). If the control socket turns readable, the server has read everything and we can stop.

In the loop I poll the data fd and, when replyFd >= 0, the control fd too, in slices of kFtpWaitSliceMs. When SSL_pending is already non-zero I skip the poll and read directly. Cancellation gets checked on every pass. EINTR and a zero-result poll just go round again. A short Read timeout counts as harmless, and any result other than Ok or a timeout means the server closed. A test should pin down two cases: a reply on the control socket ends the drain early, and a server close still ends it.